The font layer resolves family numbers and names, but callers have no way to ask which script a font or the current port uses. They also cannot get a script's double-byte parse table or map a family and style to a font. Code that relies on these toolbox calls needs them to answer sensibly. Every family here comes from Unicode fonts, so each can answer as Roman.

Today this file holds a table of classic family numbers, hands out new numbers on first use, and answers GetFNum, GetFontName and GetAppFont. Nothing answers questions about scripts or font instances. Our families are drawn from Unicode fonts and carry no script of their own, so the simplest honest answer is smRoman (0) everywhere. FontScript and FontToScript therefore return 0 regardless of font. FillParseTable zeroes the whole 256-byte table, meaning no byte starts a two-byte character, and returns true for smRoman and for -1 and -2, which name it. Any other script, or a null table, gets false.

For FMGetFontFromFontFamilyInstance I give each family one font, numbered like the family, with intrinsic style 0. I don't keep a separate table for this. I reuse GetFontName to check the family exists: an empty name means kFMInvalidFontFamilyErr, which I define as -981 in the header. This pulls in the error header. Both out pointers may be null. Tests should pin down the parse-table script cases, the null table, and an unknown family number. The GLD wrappers need matching entries too.